Several benchmark programs that run ffmpeg side by side with our own code each carry their own private copy of the same small routine. That routine reads ffmpeg's -progress file and returns the last reported frame count. The copies are identical apart from their comments, so any fix has to be made in several places. I want one shared version in the peers helpers that every benchmark uses, so they all count ffmpeg's frames the same way.

Right now this benchmark defines a file-local ProgressFrames. It opens the path with std::ifstream, goes through the file line by line, and keeps the value after the last line that starts with "frame=". It returns 0 when nothing matches. Ffmpeg calls it once after the warm-up and again after kWindow, and the difference between the two readings, divided by the window's length, gives figures.fps. The screen-capture benchmark has the same copy word for word, and the player benchmark has the same body under a different comment. The cause is plain duplication. Each benchmark grew its own copy, and the peers library has no place for helpers that read ffmpeg's output.

I'm moving the function into a new peers/clip.h as peers::ProgressFrames, and each caller will use that one by its qualified name. The body stays the same, so a missing or half-written progress file still gives 0, and the fps and picture counts work out as they do today. In the files that no longer need them, I can drop includes such as <fstream>, <cstdlib> and <sstream>. Still, I need to check that each of those files doesn't need them for something else before I remove them. While I'm working in the uploader benchmark, I'll also delete the `before` variable in Ours, since it looks unused. A test for the shared helper should cover three cases. If the file has several "frame=" lines, it returns the last value. If the file is missing or has no "frame=" lines, it returns 0. Lines such as "fps=" or "frame_drop=" must not be read as a frame count.